With `qz subtone --score FILE -o OUT`, no table is printed, yet `--explain` and `--digits`, which only shape that table, are still accepted and quietly do nothing. They should be refused with a clear usage error, as other options that do not go together already are.

Today `cmd_subtone` calls `check_subtone_score` with the score options, the audio options and whether chords were typed. That check cannot see `--explain` or `--digits`, because they live in `SubtoneOptions`. In the score run, the output file path skips building the table, so both options are silently dropped there. I will not hand `SubtoneOptions` to the score checker. That would tie `score_options.hpp` back to the subtone options it no longer forward-declares. Instead the caller works out one boolean, `opt.explain || opt.digits >= 0`, and passes it in. I read `digits >= 0` as "given", so the default must stay negative; that needs a check.

The checker itself probably has to refuse when `-o` is set and the flag is true. The score runner's declaration moves to `subtone_score.hpp` and the audio one to `subtone_audio.hpp`, so this file includes both. It also switches from `audio_commands.hpp` to `audio_options.hpp`. Tests should pin down four cases:
- `--score` with `-o` and `--explain` is a usage error.
- The same holds for `--digits`.
- Without `-o`, `--explain` still adds its lines to the table.
- Without `-o`, `--digits` still changes the numbers.